When several folder-size walks list at once, each one keeps whatever part of its folder's listing fits in its share of room and reads the rest file by file. A walk can then pay for a listing and still read files, and its answers come from two sources. Each walk should instead either get room for a whole listing when its listing begins, or find too little left and read its files. The shared limit on listing memory must still hold at every moment. The test should check this all-or-nothing outcome.

Today the test WalksListingAtOnceStayWithinTheRoom builds a folder of kRoomFiles files with long, padded names, so that each walk's folder needs more than its own room and all walks together need more than the listings' room. It starts kRoomWalks walks that hold each other at the ListingBarrier until every walk is listing or done. Past the first kFilesWorthAListing files, it then checks each asked file across all walks. It expects some files to be answered by a listing in at least one walk, and some to be read by every walk. That shape only makes sense when a walk keeps a partial listing and reads the tail that did not fit.

I am changing the listing so that a walk reserves a whole kListingBytes of room when its listing begins. If the shared kListingsBytes cannot cover that reservation, the walk gets no listing and reads its files. This is simpler to reason about than a partial listing: a walk never pays for a listing and then reads most of its folder anyway, and every answer in a walk comes from one source. Keeping a partial listing, as the current comment describes, is the option I am dropping. The reservation code itself is in the listing implementation, which needs its own look.

The test has to follow. The premise is no longer long names overflowing a walk's room. It is that kRoomWalks reservations of kListingBytes exceed kListingsBytes, and I will pin that with a static_assert so the test cannot quietly become one where every walk finds room. The padding can stay. The per-file check that no walk reads a file more than once stays, as do the check that held bytes never exceed the room and the count of wrong sizes. The main count moves from per file to per walk. For each walk I tally the asked files read after the listings began. A walk with zero reads listed, and a walk whose reads equal its asked count found too little room.

The test should require at least one listing walk, at least one reading walk, and that the two together account for every walk, so that no walk mixes listing and reading. Files before kFilesWorthAListing are excluded, because every walk reads those before its listing begins. The header comment above kRoomWalks also needs rewording to match.